The tooltip on the serial-port drop-down (Combo1) lists which device each COM name maps to. It is built only once, while the lists are filled at startup. After that it goes stale. Adapters get plugged in or pulled out while the program runs, and a mapping can also be pinned through a VORLAN_COMn environment variable. In every case the tooltip keeps showing the startup picture, so users get misled about which port to pick. Whenever the user hovers over the port box, the tooltip should show the devices as they are at that moment.

Right now fillLists sets the port box's tooltip from PortMappingLines() joined with newlines, and nothing ever touches it again. That lookup gives the state of the devices at the moment it runs, so any change later in the session never reaches the tooltip. Polling on a timer would waste work and could still lag. Hooking a device-change notification would be platform-specific, and it would still miss environment-variable overrides. The cheapest correct moment to rebuild the text is just before Qt shows it. So I will install the MainWindow as an event filter on the combo box. On a QEvent::ToolTip I recompute the text and set it, then pass the event on unchanged, so QComboBox's normal tooltip handling shows the fresh string. The filter must not swallow the event, and it must do nothing for other objects and other event types. I keep the startup setToolTip so that toolTip() has a sensible value even before any hover.

The lookup `qobject_cast<QComboBox*>(controls_.value("Combo1"))` now appears in fillLists, connectHandlers, Combo1_Click and the new filter. I will pull it into a private portBox() helper. The filter compares `watched` against portBox(), which can be null if the control is missing. Comparing with null is harmless, and the pointer is only dereferenced once the comparison matches. The header needs the protected eventFilter override and the helper declaration, and this file needs QEvent included.

The test should pin down the refresh itself, not the startup value. It sets VORLAN_COM7 to a recognisable path and sends a synthetic QHelpEvent of type ToolTip to Combo1. Then it checks that the tooltip lines contain the COM7 entry naming that path and the variable. The old startup assertion on the tooltip can go, which probably removes the test's need for the port_names header.